The product-box benchmark currently discards the first item window's measurement as warm-up and reports only min/median of later runs. That hides what a user actually waits for the first time: it is slower because the list must be read and sorted. Report that first-window cost too.

Right now `itens` calls `mede(m)` once, labels that call as uncounted because it is the statements' first preparation, then resets `m` and measures `rodadas` more runs for the min/median lines. That framing is not quite right. The first item window of a session reads the product list and sorts it. Later windows take the list from the connection while the products are unchanged. So the discarded run is not just statement preparation. It is a real, user-visible cost, and the current output never reports it.

I keep the warm-up call separate so the min/median figures stay about the steady state. Before the reset I capture `m.tecla.front()` and `m.lista.front()`, then print them as two extra RESULT lines marked "one run", with no target, since a single sample can't carry a min/median or a threshold. I also replace the misleading comment. The output format should keep the same pipe-separated shape so whatever parses RESULT lines still accepts them.